There is currently no way to play the selected contraption's notes from the main window. A "Keyboard" toggle is wanted in the View menu, next to the Patcher and Properties pane toggles, so that users can audition instruments without wiring up an external MIDI source.

Today the View menu goes Toolbars, Status Bar, a separator, Patcher Pane, Properties Pane, another separator, then the zoom commands and Volume Control. I plan to add a checkable "&Keyboard" item with no shortcut. It belongs in the pane group, right after Properties Pane, because it shows and hides a panel the same way those two do. The panel itself is a dock widget at the bottom of the window, hidden at start. It plays the first selected node whose contraption has a note inlet. The check mark has to follow the panel's visibility, and showing the panel should put keyboard focus on it.

The panel has to hear about selection changes, so the patcher panel needs an OnSelectionChanged hook. A test should check that the hook fires for click, Shift-click, Select All, clearing and delete. It should also check that the hook stays silent when the same node is clicked again or when an empty selection is cleared. The menu test's expected View list needs "&Keyboard" placed between "P&roperties Pane" and the separator, and with no shortcut in brackets.